A repair run reports "done" for every step, even when the key, value or shell verbs were already as the table says and nothing was written. Users and callers cannot tell whether a run changed anything. Steps that were already correct should be reported as unchanged.

Today ApplyTargets sets Outcome::Done when a step's state reads as Intact. This covers a Key step, a SetValue step and a ShellVerbs step. A step that wrote and a step that found everything in place look the same in the report. I want a separate outcome, Unchanged, for the Intact cases. AlreadyAbsent stays as it is for deletes. I add Unchanged at the end of the enum so the existing numeric values keep their meaning. Failed() has to count Unchanged as success, or every clean rerun would look like a failure. A RunReport::Wrote() helper can then answer "did anything change" by looking for a Done outcome on any non-Command step. OutcomeText needs a message id for the new outcome, and that string resource still needs a look.

In the existing RunSteps test for failing keys, the Intact steps should now report 6:0. One step stays 0:0, and b stays Refused with code 5. The test should also keep checking that OpenHandles() is zero.